The verification path currently has no check that it can read PNGs whose rows use libpng's adaptive filters (sub, up, average and Paeth), as libpng picks them at low compression levels. Verification should accept such files and recover exactly the same pixels the image library decodes, because genuine saves may be written that way.

The existing GenuinePhoto test, PngAndBmpHoldOnlyTheSaveEncodersBytes, checks PNG and BMP output from the save encoder and asserts that stderr stays empty. It does not check that WalkForVerification and ReadSavedPixels handle rows carrying the full set of filter types. If unfiltering in the verification reader only handles some filter types, or gets Paeth's predictor tie-breaking wrong, files written with ordinary libpng settings would be rejected or misread. The unfiltering logic probably needs a look, and it may need to live in its own verification header, SaveEncoding.h, which the test will include.

I plan to extend this test rather than add a synthetic PNG builder. Encoding the same pixels through OpenCV with IMWRITE_PNG_COMPRESSION at 1 should make libpng choose filters adaptively. I strip the pass marker from the encoded bytes and walk the data. Then, striding through the kept rows by 1 plus 3 times the column count, I gather each row's filter byte. The test must show that types 1 through 4 all occur, so the case really covers every filter. It must also show that the pixels read back match the source exactly, with an infinity-norm difference of zero.